The program's pictures and its window icon are apparently stored compressed inside the executable and unpacked when a resource is loaded. Nothing checks that each unpacked resource is byte-for-byte identical to the committed file under resources/. Nothing checks that a resource loads correctly a second time after its bytes have been released. A silent mismatch or a broken reload would corrupt the art or the icon. So we want a test covering every carried bitmap and the ZELF icon group on both counts.

Today the real-art tests draw whole screens and save frames. They never compare a resource's raw bytes with the file it was built from. The loaders use LockResource(LoadResource(...)) and never call FreeResource. That is the bitmap loader in LoadBitmapToSurface and LoadWindowIcon for ZELF. The other edits that go with this one make both loaders keep the HGLOBAL and release it once the picture is in its surface or the icon is decoded. After that, a second load of the same resource has to produce the bytes again, and nothing exercises that path yet.

I'll add a table-driven test: FHSPRITE, FHMARKS, BOPENING, BRANK, BCRI, BGIYA and BFUNE as RT_BITMAP, plus ZELF as RT_GROUP_ICON, each paired with its path under resources/. For each entry it reads the file with ReadFileBytes from tests/assets/file_bytes.h and finds the resource. It asserts that SizeofResource equals the file size. Then, twice over, it loads, locks, compares a FileBytes built from the locked pointer against the file, and frees. Running the loop twice is the point: the second pass checks that a resource released by FreeResource still loads correctly.

Comparing against the committed files, rather than decoding and checking pixels, pins the packing itself. Any lossy step or off-by-one in the unpacked length shows up directly, and the size assertion comes first so the byte copy never reads past the buffer. SCOPED_TRACE with the name makes a failure point at the resource. The list is hand-kept, so a new carried picture still needs adding to it.